The daily-bars extension module is out of step with the toolkit's newer style, which the sibling bar modules are also moving to. Today fetch_ohlcv reads its arguments by position. It looks up module globals and attribute names from raw strings on every call. Its docstring repeats a signature by hand that the Sig already describes, and that hand-written text has already drifted (it says "str start"). The module also has no module docstring and no __all__. The goal is to read arguments by name from the signature, generate the signature text, and expose a clear public surface without changing behaviour.

Right now fetch_ohlcv picks its arguments with c.arg(0) through c.arg(5). It resolves _normalize_symbols, pd, _to_dataframe and resample_ohlcv_multi through kit::global with plain strings, and passes the "ENDPOINT" name as a raw string into fetch_rows. The position-based access is fragile. If anyone reorders or inserts a parameter in fetch_ohlcv_sig, the indices silently point at the wrong values. The intraday module shows how easy that is: there show_progress sits at index 6 because adjusted comes before it at index 5.

The toolkit now lets me index the call by a signature entry, as in c[fetch_ohlcv_sig["session"]]. That ties each read to the declared name. To allow it, the Sig has to become constexpr so the name lookup can happen at compile time. So I make fetch_ohlcv_sig constexpr, as the shared header does for normalize_symbols_sig.

For globals and attribute names, I take a kit::Ctx from c.cx() once per call. From it I look up interned names with the "_n" literal from kit::literals, so I add that using-directive. fetch_rows in price_common.hpp now takes the context as its first argument and the endpoint as a resolved object, cx["ENDPOINT"_n], rather than the name string. So this call site has to change in step with the header and with the intraday module. The "DataFrame" attribute and the "interval" keyword go through cx as well. The params dict built inside the lambda still uses kit::str keys, and I leave it alone.

On registration, m.def gains a form that takes the Sig, the function and just the summary line. I would rather rely on that than keep a hand-typed signature string that already disagrees with the real one, which writes "str start: Optional[str]". Generating the text from the Sig removes that drift for good. Alongside it I call m.set_all with fetch_ohlcv and ENDPOINT, so star-imports and documentation tools see the intended public names and not the helpers that def_shared registers. KIT_MODULE now wants a state type and a module docstring. This module needs no per-module state, so kit::ModState is enough, unlike the investor module, which derives its own State. I give it a one-line description of what fetch_ohlcv returns.

The edge cases to keep intact are these. An empty result still returns a bare pd.DataFrame(). start and end are still added only when truthy. show_progress stays keyword-only with its default. A symbol given as one string still normalises through _normalize_symbols.

Tests should pin down several things. fetch_ohlcv.__doc__ and its text signature match the Sig, including the annotations and the '1D' default. daily_bars.__all__ is exactly fetch_ohlcv and ENDPOINT. The module __doc__ is set. Keyword and positional calls bind to the same values. Passing show_progress positionally is still rejected. With a mocked session that returns no rows, the result is an empty DataFrame.